The About box's Credits button resolves a relative logo name against whatever the process's current folder happens to be. The logo should be found inside a chosen picture folder, so the picture appears no matter where the program is started from. Absolute names should still work as given.

Today FormCreate builds a QImage straight from the logo name it reads. A relative name is therefore looked up against the working directory, which the dialog does not control. If the image is null, the button stays enabled but has no picture. I want TFormAboutOstrel to take a picture folder in its constructor and keep it in pictureFolder_. The logo name then goes through a small path helper placed beside CurrentFolder. That helper returns the name unchanged when it starts with '/' or when the folder is empty. Otherwise it joins the two with exactly one slash. I'd rather do this than change the process's current folder, because that has side effects far beyond this dialog.

Every caller of CreateFormAboutOstrel has to pass the new argument. The About tests should pass a temporary folder's path. This window-manners test only checks button names and tooltips, so it can pass an empty QString, which keeps the old "as it is" behaviour. A test should pin down both cases: a relative logo found in the folder, and an absolute one used as given.